Every file the program reads is swallowed whole, whatever it is. Pointing it at a named pipe or a device can hang it or exhaust memory. A huge file is loaded entirely. A line longer than a text box can hold would later be cut short without any notice. On the writing side, a full disk or a file-size limit must never leave a damaged or half-written file in place of the old one, and the user must be told why the save failed. Reads should refuse such files whole, with a clear reason, and writes should either complete or change nothing.

Today readTextLines opens the path with QFile, calls readAll, and reports only errorString. It never checks what kind of file it has. Opening a FIFO for reading blocks until a writer appears, and a character device like a zero source never reaches end of file, so the program either freezes or grows without bound. Nothing caps a regular file's size either. The lines then go into one-line text boxes whose maxLength is 32767, and a longer line would be truncated there silently. For writing, the header already promises atomic replacement through QSaveFile. I still need to look at whether the current writeTextLines checks flush and sync before commit, so that ENOSPC or EFBIG is surfaced rather than lost.

Checking with QFileInfo before opening with QFile is tempting, but it is racy, and QFile's open on a FIFO still blocks. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and decide from that. A directory is reported as an open failure with the EISDIR text. Anything else that is not a regular file gets its own failure kind. The size from fstat is only a first guess, because the file may grow while I read it. I read into a buffer that never exceeds the 4 MiB limit plus one byte, and refuse the file if that extra byte fills. Only after decoding do I check line length, since the 32767 limit counts characters. A file or line that breaks a bound is refused whole, never cut.

Callers need to tell a missing file from one that is too large, so the reason sentence comes with a failure kind. The splitting is exposed on bytes, and so is the encoding of lines into CR LF Windows-1252 bytes. That way any caller holding bytes splits and encodes exactly as the file functions do. Every caller that turns a read failure into a message needs a look, to decide whether the new kinds deserve different wording. touchFile should keep leaving an existing file alone, whatever kind it is, so it never opens a pipe.

For writes, I flush and sync the QSaveFile and only commit if both succeed. On failure I cancel and report the system's reason. A full disk cannot be produced reliably in tests, so I add a scoped seam that makes every write fail after its data is handed over, with a chosen errno. It restores the previous value when it goes out of scope.

Tests should pin down several cases. A FIFO is refused quickly with the not-regular kind and no hang. A directory is reported as CannotOpen. A file of exactly 4 MiB is read, and one byte more is refused as too large. A line of 32767 characters is accepted and one of 32768 is refused. A bare LF and a trailing CR still split as before. Under an injected ENOSPC or EFBIG, writeTextLines returns false with "No space left on device" (or the size-limit text), and the old file's bytes are unchanged.